When the site is published, every source that gets both a page and a copy of the original is read from disk twice: once to convert it and once to copy it. The copy should be made from the bytes the page conversion already read, so that each source is read once. The copy must stay byte for byte identical to the source. Sources too large to be read whole should still be copied the usual way.

Today PageExtras carries only the anchors of a page, and WrittenPage returns just the writer and LineCount. Nothing lets the conversion know that a copy of its source is wanted, and nothing tells the caller whether such a copy was made. So the batch copies every original separately, which means a second read of the same file. I'll add a copyTo path to PageExtras, empty meaning no copy. While converting, the reader can hand over its whole buffer when it read the file in one go, and the page writes that buffer as a new file. The result goes back as an optional size in WrittenPage::originalCopied.

An optional rather than a flag matters, because a source read in chunks has no whole buffer, and a failed write must not fail the page. In both cases the caller has to fall back to its ordinary copy. It needs <cstdint> for the std::uint64_t. The site code must set copyTo only for new copies whose source has a page being written, skip those in the usual copy pass, and report the size in BatchOutcome. A test should publish a small and a large source and check that both copies match the sources byte for byte.